A stray byte inside a two-byte character can leave the text reading cleanly, and such text is not counted where it is likely. "！" is 81 49 in Shift_JIS. A stray A9 after the 81 reads "←I", and A9 is no lead byte. A comment damaged this way goes unflagged, whether the record declares Shift_JIS or declares no charset and is detected as CP932. I want these records to get the same line the existing GBK, Big5 and Shift_JIS cases already get.

In `read_least_cost`, the `could_trail` lambda decides whether the ASCII byte at j might be the second byte of something. It answers only one question: do the bytes at j−1 and j read as a valid two-byte pair, or as one of GB18030's four-byte characters? In "←I", the byte before the "I" is A9. A9 is no lead byte, so the check fails. The run then reads as plain, clean text and nothing is counted. The damage lies one byte further back: 81 A9 is a valid two-byte character, and 81 49 would be one too, if the A9 were not sitting between them.

So I will add a second way for a byte to trail, which fits beside the existing one. The character at j−2 must be two bytes long. Joining the byte at j−2 with the byte at j, skipping the stray one, must give a valid two-byte character. The check needs j to be at least `from + 2`. It also keeps the existing early return when j is `from` or the byte before is ASCII. I build the joined pair in a small local buffer and read it with `sgf_character_at` on that buffer, so no new decoding helper is needed. I also want to extend the comment above `could_trail` with the "！" example.

In the test, I will add the "キリ！" record with CA[Shift_JIS], putting A9 at offset 1 inside "！". I will also add a record with no CA that is read as CP932, with AC placed at offset 3 inside "い。". The second case checks that detection, and not only a declared charset, benefits too. I will also extend the comment before the cases to explain the "←I" example. The existing cases, including the "ΔP" one, should still pass, and the capital-after-a-character texts should still get no line.